Edit fields with a length limit currently cut any text the program puts into them down to the limit, not just what the user types. A wireless key read from a camera can be longer than the field's limit, so it is shown shortened and then written back to the camera shortened, which corrupts the setting. Typing, pasting, dropping and input-method entry should still stop at the limit. Text the program sets should stay whole, even when it is longer. The user should still be able to shorten such a text by hand, while typing more into it adds nothing.

Today CEdit only wires textChanged to NotifyPage with EN_CHANGE. The limit comes from the callers: CPicDialog::AddEdit and CDlgWirelessNew::ApplySelectEnc call QLineEdit::setMaxLength. That limit applies to every change, setText included, so an over-long key from the camera is truncated on display and then saved that way. I need a limit that knows whether a change comes from the user or from the program.

QLineEdit runs its validator on every change, setText included, so a validator can enforce the limit, as long as it can tell user edits apart. I mark user edits by overriding event(). It bumps a counter around QLineEdit::event for KeyPress, InputMethod, Drop, MouseButtonRelease (for a middle-button paste of the selection) and ContextMenu (its Paste action runs inside that event). A counter rather than a bool survives nesting. Outside those events the validator passes everything, so setText stays whole.

The validator also needs the length before the change. I keep it in m_lastLength, updated in the textChanged handler and again in the new SetLimitText. The allowed length is the larger of the limit and that previous length, so an over-long program text never gets cut further. Deletions and replacements that do not grow the text pass untouched. When an edit does grow past the allowed length, I remove the overflow just before the cursor, capped by what was added and by pos, and move pos back by the same amount. For a paste in the middle, that keeps the head of the pasted text and drops its tail. A limit of 0 means no limit. The validator reads CEdit's members by reference and is parented to the edit, so its lifetime matches. SetLimitText installs it only once.

Both callers switch from setMaxLength to SetLimitText, and the header gains the method, a LimitText getter, the event override and the three members. Since maxLength is no longer set, the existing test should check LimitText() == 8 instead. It should also pin down that typing ten characters leaves eight, and that pasting "XYZXYZXYZ" at position 1 of "abc" gives "aXYZXYbc". A long key set by setText must stay intact, typing at its end must add nothing, and Backspace must still shorten it by one.